The test support code and the bench host each declare JUCE's Linux message-loop step privately. They also repeat the same bounded "run what is ready" loop that the ui_pro test support already has. This duplication should be removed so there is one shared way to pump ready messages.

In this test-support file, recordAndRunMessages records pending parameter changes and then loops up to 256 times on juce::dispatchNextMessageOnSystemQueue(true). It relies on a forward declaration of that JUCE function placed in the file's own juce namespace block. The bench host does the same, but it also needs to know whether anything ran so it can sleep for 2 ms when idle. The ui_pro helper, dispatchReadyMessages in MessageLoopSteps.h, already wraps that loop, but it returns void, which is probably why the bench kept its own copy.

I'll have the helper return how many messages it dispatched, so both callers can share it. Here I include ui_pro/support/MessageLoopSteps.h, drop the local juce declaration and its comment, and call dispatchReadyMessages(256). That keeps the same 256-step cap rather than the helper's default of 64. The behaviour is unchanged: the loop stops at the cap or as soon as nothing is pending. A test worth pinning down is that the helper returns 0 when the queue is empty.